On some SDL audio back ends, SDL cannot list its output devices and reports a count of -1, even though the default device plays fine. Today the SDL wave output then reports zero devices, so the mixer finds nothing to open and the game runs with no sound at all. In that case the default device should count as one usable device that the mixer can open. A real count of zero should still mean no devices.

Right now GetNumDevs clamps SDL_GetNumAudioDevices(0) with std::max(…, 0). An unknown count of -1 therefore looks exactly like "no devices", and the mixer gives up. I want a negative count to report one device, device 0, which stands for SDL's default. GetDevCaps and Open then have to treat device 0 that way as well. Open should pass a null name to SDL_OpenAudioDevice, the same as it does for the wave mapper, and GetDevCaps should ask SDL_GetDefaultAudioInfo. If that info query fails, the wave mapper keeps returning kMmError. For the default-only device I still report success, with an empty name and one channel, because the device is there to play on even if SDL can describe nothing about it. ValidDevice probably bounds ids by GetNumDevs, so a device id of 1 should be rejected; I need to confirm that.

Testing this means forcing a count of -1 on a machine whose back end does list its devices. So I let the constructor take an optional counter function that defaults to SDL's own count. The test pins down four things with the disk driver: a count of -1 gives one device, caps for 0 succeed, caps for 1 give kMmBadDeviceId, and PcmMixActivate ends up activated. A count of 0 must still give 0.